The source map recorder spends time finding the name index for each identifier it is told about. Today it guesses at that index from the address of the written text, through a small cache that it has to check against the key. When the genericizer has named an identifier, the watcher should get that identifier's genericizer map entry directly, so it can keep per-name data there and look names up faster and more reliably.

At present `genericizeIdentifier` returns an optional string_view. `Scanner::writeIdentifier` passes only the key and the written text to `observer.onName`. The recorder therefore keeps `nameSlots_`, a table of 4096 slots keyed by the text pointer, and checks each hit against the key. That is a heuristic built on the genericizer handing out the same bytes for each use of a name. The map entry itself is the stable identity, and its tag could carry the watcher's index. So I want the genericizer to return `const TextMap::Entry*`, null where nullopt was returned before, with the text in `entry->value`. I also want `onName` to carry the entry. The entry stays null when a rewriter or no transform produced the text, and the watcher has to handle that case.

Several things have to change together. `writeIdentifier` and `ModernScanner::textFor`/`markName` need the new form, `TokenObserver::onName` needs the new signature, and the recorder needs a `nameIndexOf` fallback. The genericizer tests move to checking the entry. Tests should pin down that the entry's value matches the written text, that the entry is null when the genericizer is absent, and that the stop-on-exhaustion path still returns early.